The test that checks command-line arguments reach the driver intact as UTF-8 is hard to read. The two non-ASCII sample strings are spelled out twice as raw byte escapes, once in the argument list and again in the expected output. The comment also says only that unrepresentable characters become "?". I want the test tidied so each string is written once, with a comment that states what would actually arrive through code page 1252.

The test `arguments_arrive_whole_as_utf8` builds a vector holding the escaped bytes for Łódź and 第5戦, plus "two words", an empty string and "--help". It then repeats the same escape sequences inside the `console_text` expectation. If anyone edits one copy and not the other, the test breaks in a confusing way, and a reader cannot tell at a glance that the expectation is just the arguments echoed one per line. I'll name the two strings `lodz` and `round5` and pass them in a braced list to `run_driver`. The expectation then becomes a concatenation of those names with newlines, so the echo relationship is plain to see. I'm keeping the trailing comments with the readable form beside the escapes.

The behaviour pinned down stays the same. Exit code is 0, stdout echoes each argument on its own line, and the empty argument still shows up as an empty line. Stderr is empty and no rostrum.log appears. I'm also making the comment more precise. Under code page 1252 (Wine here), only the characters that page lacks get replaced, so the arguments would arrive as "Lódz" and "?5?". Saying that makes clear what the test would catch if arguments were read through the ANSI path.